The post-tender window ("quadro dopo la gara") can only send its report to the word processor as a .docx document. Users who want a fixed file to archive or send on must open it in the word processor and convert it by hand. Add a way to export the same report straight to a PDF file from that window. It should sit next to "Stampa" and propose a sensible file name. Cancelling the file choice must quietly do nothing. A missing project name or currency must still lead to the framework window, as it does when printing.

Right now `PostGara::cmdStampa_Click` does the whole job. It checks that `stato_->quadro()` exists and shows `stato_->avviso()` if not. Then it builds the declaration texts and calls `stampaDopoGara` with the ribasso line, `sezioniDopoGara(*stato_, *q)` and those texts. When the result is `EsitoStampa::MostraQuadro` it opens the `Economico` window. The reports layer now builds the document first, so the same document can go either to the word processor or to a PDF file. It offers `esportaDopoGara` with the same arguments as `stampaDopoGara`. So the window only needs a second button and a choice of delivery.

I don't want to copy the preparation code into a second handler, because the two paths would then drift apart. I'll move the body into a `stampa(bool pdf)` helper. It computes the ribasso line and the sections once, calls either `esportaDopoGara` or `stampaDopoGara`, and keeps the `MostraQuadro` check that is common to both. `cmdStampa_Click` and a new `cmdPdf_Click` just call it with false and true. The button is made with the existing `tasto` helper, labelled "Esporta in &PDF..." with a tooltip, and wired like the others. I place it at 5280, before Stampa at 6720 and Chiudi at 8160. The header also needs the new slot, the helper and the `cmdPdf_` member.

The new `Annullato` result (user cancels the file dialog) and `NonRiuscito` (where the exporter has already shown its message) must not trigger anything in the window. Only `MostraQuadro` opens `Economico`. A test should check that the PDF button with no quadro shows the warning and calls nothing. It should also check that a cancelled save dialog leaves no window open, and that a missing project name routes to `Economico` for both buttons.